The eclipse diagram's ΔT label shows the wrong sign for values between -1 and 0 seconds: -0.5 reads "T=0.50s". It should always show the signed value with two decimals, and the preferences page should round ΔT the same way the eclipse pages do.

DrawEclipseDiagram rounds deltaT times 100 to an integer with RoundChecked and then builds the text from the quotient and remainder of 100. The remainder is passed through std::abs, but the sign can only come from the integer part. When deltaT lies strictly between -1 and 0, that integer part is 0, so the minus sign vanishes. Fixing the arithmetic by hand, with a separate sign test, would still leave integer splitting and depend on how RoundChecked handles its fallback. I would rather format the double directly with a fixed two-decimal formatter such as FormatFixed into a small buffer, and put the result into "T=%ss". That keeps the sign, and the rounding matches whatever the formatter does elsewhere.

On the preferences page, the ΔT field currently cuts a three-decimal string to six characters. That truncates values of 100 and above instead of rounding them, so I switch it to two decimals when the magnitude is 100 or more and three below. Tests should check that -0.5 gives "T=-0.50s", that -1.25 and 69.184 show "-1.25" and "69.18", and that 100.125 is rounded the same way on both pages.